When an append-only data file such as a hand-off file is opened with create-if-missing and then written with the durable append, the records are flushed but the file's entry in its folder is not. After a power cut the new file, with the records we reported as safely written, can simply be gone. The first successful durable append to a file that this open created should also make the file's name durable. If that cannot be done, the append should report failure, like any other failed durable write.

Right now LockedFile::open calls retryingOpen once with the mode's flags and has no record of whether the file existed before. appendDurably then writes the bytes with writeAll and calls faults::flush on the descriptor. On failure it ftruncates back to the old end. Flushing the file's data says nothing about the folder entry, so a freshly created file can vanish even though its contents were flushed.

To know whether open created the file, I first try O_EXCL when the mode is ReadWriteCreate. If that gives EEXIST, I open again without it. Any other errno falls through to the usual FileError::fromErrno path. The result goes into a new m_created member. Both move operations have to carry it, and the header gets the member and an updated comment on appendDurably. Checking with stat beforehand would leave a window between the check and the open, which O_EXCL avoids. I flush the folder on the first append, not inside open, because an empty created file that is never written doesn't need to survive. It also keeps the cost on the path that already promises durability. A folder flush failure goes through the same truncate-and-fail handling as a write failure. I clear m_created only after full success, so a failed first append retries the folder flush next time. This relies on syncFolderOf returning an errno-style value, 0 on success, which I still need to confirm.

The tests should cover a writer that creates the hand-off file from nothing. They should inject faults at Write, Flush and FolderFlush, and check that each one makes the append fail and leaves no partial record. The existing case where the files already exist should keep passing. That case has no folder flush on its path.